People coming from other BASICs write things the compiler rejects, and the errors do not tell them why. A label followed by a statement on the same line, such as "start: print x", gets only the generic "not a statement" message. An else with something after it on its line is not reported as such. When a value of one type is assigned to a variable of another, the message can describe the wrong types. Each of these should get a message that names the actual mistake and the form to use, so a newcomer can fix it at once.

In CompileAssignmentOrCall, anything that is neither a call nor has a non-empty right-hand side after an "=" fails with NotAStatementMessage of the trimmed statement. A leading label with code after it arrives here as a statement with a non-empty `rest`, so the user only hears that "start" is not a statement. I keep NotAStatementMessage as the base text and add a hint only when `rest` is non-empty and the statement plus ":" passes IsLabelDefinition. I skip the hint when the message already ends in "?)", which probably means it already offers a suggestion, so the user is not given two conflicting guesses. A label alone on its line never reaches this hint, because `rest` is empty.

For else, the fix belongs in CompileCommand. Once the arguments are split, if the entry is "else" and pieces is not empty, I fail with a message saying that else stands alone and that what it does, a nested if included, goes on the following lines. The check sits before statement_start_ is set, next to the existing check for a bare next. Putting it here covers every form of else with something after it, where a check in the parser would have to guess at each form.

The "cannot assign" message for "=" is currently built from `types`, while the general "wrong parameters" message beside it reports `written`, the operands as the user gave them. `types` is probably not always the same as what was written, so the message can name the wrong types. I switch both the size check and the two descriptions to `written`. Tests should cover: a label with a statement after it, where the hint appears; the same label alone, which still compiles; a message ending in "?)", which gets no hint; else followed by a statement or an if, which fails with the new text; and a mismatched assignment, whose message names the written value type and the variable type.